Tapping a scriptable component doesn't reliably behave as a player expects. The screen's OnClick should run first, with the component's name. Then the component's own script OnClick should run, seeing itself as the UI set's current component. Then the screen's usual click handling should follow. This must hold for a quick tap, where the press and release land within one frame, as well as for a press held across frames. Scripted widgets depend on this order: the screen may change state that the component's handler then reads. I want this behaviour pinned by an input-level test.

The input review tests drive the UI the way a player does. They inject taps and keys through the headless device, and engine frames deliver them. They already cover a fading-in screen dropping taps, finger and pad exclusivity, screens without a UI set, and a focused component getting a key only once. Nothing covers what a tap on a scriptable component does. That component carries its own Lua state loaded from its scriptable.script property, so two OnClick handlers can answer one tap: the screen's and the component's. The order between them, and what the component's handler sees, is probably where things go wrong or are at least unguarded. A press and release arriving in the same frame is a likely weak spot too. The listbox work going in alongside, where a one-frame tap has to select its line before the click reads it, points the same way.

I'll write a test that builds a screen with a Marker called other and a Scriptable called sc. The scriptable sits at an absolute position with a set width and height, so a tap at 50, 40 falls inside it. Its script counts clicks, records GetActiveCompName, and reads other:alpha. The screen's OnClick appends the clicked name to a string and sets other:alpha to 0.25. If the component's handler sees 0.25, the screen's handler ran first. I prefer that to counting calls, because it proves order through a side effect a real script would rely on. The recorded calls then show the screen's own click handling as exactly one "Tap:Click sc" entry.

To read results I need a small helper that evaluates an expression in a given lua_State and returns it as text. It should give "nil" for nil and "error" if loading or calling fails, and restore the stack top afterwards. I'll use it on both the screen's state and the scriptable's own state, which means including the scriptable header and the Lua headers. Evaluating "return expr" keeps it general. Numbers come back through lua_tostring, so I compare against "1", "2" and "0.25".

The first tap injects Down and Up before a single PumpFrame. That is the one-frame case. The second uses the fixture's Tap, which holds the press across frames. After it, the click count must be 2 and the screen string "sc;sc;", so both paths click exactly once each and nothing doubles up. Before tapping, I let the screen settle for 40 steps so the push transition is over and taps aren't dropped. I also clear the recorded calls so only the tap's entries count.

The existing key test also needs a fix. It presses 'Q' and never releases it, so the key stays down after the test. I'll inject the release in the same frame as the press. This also pins that a key pressed and released within one frame still reaches the focused component exactly once, and that the release adds no second key. The other assertions there, on characters and on component events matching screen events, should hold unchanged.

The header comment gets one more clause naming the new guarantee. The finished test should pin four things: the screen's OnClick gets the name, the component's OnClick runs once with itself active, the screen's handler runs first, and the screen's click handling follows exactly once, for both one-frame and multi-frame taps. Any engine change needed to make this pass goes with it.